The Win32 file-dialog tests only ever look for a single dialog, so nothing checks that two open-file dialogs started back to back can both be on screen at once and that each one reports only its own answer. One dialog accepting a file must not leak into the other, and cancelling one must not cancel both. The folder picker should also leave the process's current directory untouched, and no test checks that either. The dialog option values are only recorded in trailing comments, where they can drift from the code without anyone noticing.

Right now `findOwnDialog` runs `EnumWindows` with a small search struct. It stops at the first visible window of class `#32770` that belongs to the current process and returns it. That is fine for the existing tests, which open exactly one dialog and answer it. It cannot tell me whether a second dialog is open, though, so it can't drive a test where two `openFile` calls are outstanding together.

I'll split the enumeration into `ownDialogs`, which collects every matching window into a `std::vector<HWND>` instead of stopping early. The callback can call `GetCurrentProcessId()` directly rather than carrying the pid in a struct, so the LPARAM just becomes the vector. `findOwnDialog` then returns the front of that list, or null when it is empty. That front element is the first match `EnumWindows` hands out, the same one the early return gave before, so `waitForDialog` and the existing helpers keep their behaviour. I'd rather do this than write a second, near-copy enumerator just for the new test.

The new test starts a user thread that polls `ownDialogs` every 50 ms, up to 600 times, until it sees at least two dialogs. If it gives up, it leaves `bothOpen` false so the main thread's assertion explains what went wrong. The main thread issues two `openFile({})` calls and pumps `loop_` until both are done, with a 60-second limit. Nothing guarantees that the enumeration order matches the order of the calls. So the thread fills the file name into whichever dialog came first, using the combo or, in older templates, the edit box. It posts IDOK to that dialog and waits for it to go away before posting IDCANCEL to the other. Dismissing them one after another keeps the two answers from racing. For the same reason, the checks must not assume which future got the file. I take whichever one holds a path as the chosen answer. That path must be equivalent to `file_`, and the other must be `std::nullopt`. Both futures must hold values, not errors.

For the folder picker, the code asks for `FOS_NOCHANGEDIR`, but nothing confirms the working directory survives. In `FolderDialogReturnsTheChosenFolder` I'll set the current directory to `dir_` first. That way a dialog that navigated to `elsewhere` and changed it would actually show up. I record it with `currentDirectory()` and compare it after the dialog returns. Afterwards I move the process back to the temp directory, probably so `dir_` isn't held as the working directory when the fixture cleans it up. The comparison goes before the other asserts so a failure there is reported even if the answer checks fail.

In the dialog implementation, the open-file flags and the folder options currently live inline, with their numeric values in comments. I'll lift them into `kOpenFileFlags` and `kFolderOptions` and pin the values with `static_assert`s (0x8100C and 0x68). That way a changed flag fails the build instead of leaving a stale comment. The call sites then use the constants, so what the code sets and what the asserts check stay the same thing.

The tests should pin down three things. Two open-file dialogs really are visible at the same moment. Accepting one and cancelling the other yields exactly one path and one empty answer. Picking a folder doesn't move the current directory. Whether `runOpenFileDialog` can actually run twice concurrently depends on how `openFile` schedules its work, which still needs a look. If the two calls are serialized, the user thread will never see two dialogs, and this test will say so.